The diagnostics tests that run a local agent start capturing standard error, then assert that the connection opened and that the agent's standard error finished in time, and only afterwards stop capturing. If either assertion fails, the test returns early and capture is never stopped, so the failure is hard to read and the tests that run after it in the same binary are put at risk. Every such test should stop capturing no matter how the run goes, and should still report clearly why it failed. The setup each of these tests repeats should be written only once.

Four diagnostics tests share the same opening. Each writes a shell script as the agent, builds a LocalTransport for "n1", calls testing::internal::CaptureStderr, opens the connection, asserts the open succeeded, asserts that c->diag.wait_finished returns true within a limit (20s for two of them, 60s for the two long-line tests), and only then calls GetCapturedStderr. ASSERT_TRUE returns from the test body on failure. So if the agent fails to start, or its standard error does not end in time, the capture that was started is never collected.

That leaves googletest's stderr capture open past the end of the test. What follows depends on googletest internals that I would still want to check, but probably the next test that calls CaptureStderr trips over the capture that is still active, or its output goes into a capture nobody reads. Either way, one slow or broken agent stops being a single clear failure and turns into confusing trouble in the tests after it. The fix needs a rule: whatever happens, stopping the capture comes right after the wait, before anything can return early.

I plan to move the repeated block into one helper, speak, that takes the TmpDir, the script text and the time limit. It writes the script, opens the transport inside a capture, and computes finished as the connection being present and wait_finished(limit) being true. It calls GetCapturedStderr unconditionally, and only then decides. A failed open is returned as std::unexpected with the open's own error, a wait that ran out as a plain message that the agent's standard error did not end in time, and success as a small Said struct holding the Conn and the echoed text. Returning std::expected lets each test keep a single ASSERT_TRUE(said) << said.error(), so the failure message still names the cause. I could have used an RAII guard that calls GetCapturedStderr in its destructor, but then the captured text is harder to get back to the test. I could also have written the ordering out by hand in each test, but that would keep four copies of code that is easy to get wrong.

Inside each test I bind Conn* c = &said->c and a const reference echoed to said->echoed, so the existing assertions on c->diag.lines(), c->diag.summary(), echoed and c->child.wait_timeout read just as they do now. The Conn is moved into the struct, and the later checks on the child process still run against that same object. The scripts and the time limits are passed through unchanged, so what each test expects stays the same.

There are edge cases. If open fails, wait_finished is never called, because of the short-circuit on c. The captured text is then thrown away, and the error string carries the reason instead. If the wait times out, the connection is dropped when the helper returns, and I expect that to be fine for a test that is already failing. I should make sure that a Conn can be moved into the struct and that moving it does not disturb the diagnostics reader thread it probably owns.

Along the same lines, a fan-out test file builds the same proto::JobResult, with job_id "J-x", node "x" and a forty-'c' commit, in five places. I will pull that into a job_result() helper there and leave each test to set only its code, missing list or artifacts. The tests themselves pin the behaviour: on a healthy run each diagnostics test has to produce exactly the lines, summary and echoed text it asserts today.